Sizing a delta row without writing it is a hot path, and on AVX-512 machines it still walks the row one 64-byte stretch at a time. Each stretch waits on what the one before it left behind: an open command, or the distance since the last change. On processors that also have the AVX-512 conflict-detection and vector popcount extensions, I want this sizing to be faster. It must give exactly the same sizes as the existing paths for every row, including rows whose unchanged gaps cross stretch boundaries. Machines without those extensions must keep their current behaviour.

Today pickRowSize chooses between DeltaRowSizePlain and rowRecordSizeWide. It uses the wide path when the CPU has avx512bw and bmi2. The wide path builds a 64-bit changed-byte mask per stretch and hands it to rowRecordSize, which probably walks the stretches one after another. Much of the count is local to a stretch: the number of changed bytes, and where commands start when runs of changed bytes are cut into pieces of eight. The parts that cross a boundary form a chain from stretch to stretch. One is a run carried in from the previous stretch, which leaves an open command with a little room. The other is a gap long enough to need an extra offset byte. That chain is what limits speed.

My plan is to put eight stretches' masks into the eight 64-bit lanes of a __m512i. I count each lane on its own, then fix it up using only the previous lane's mask, which I get with alignr against the last group's mask. The room left in a command coming from before is (8 − lead mod 8) mod 8, where lead is the lzcnt of the inverted previous mask. It applies only when the previous mask's top bit and this mask's bottom bit are both set. I replace the locally counted ceil(t/8) commands for the leading run with ceil((t − open)/8). The gap before a lane's first change is its trailing unchanged bytes plus the previous lane's leading unchanged bytes, and it costs an extra byte from 31 on. Command starts need a vector version of the run-splitting, so I write it with 64-bit shifts.

A real prefix scan across lanes would handle any row, but it is harder to write and to check. The fix from one neighbour is correct unless the chain spans more than one stretch. That happens when a stretch is entirely unchanged or entirely changed, or when it holds 31 or more unchanged bytes in a row. Gaps of that length could join with a neighbour's bytes in ways one lane cannot see. I detect those cases with a shift-and-fold over the unchanged bytes and with compares against zero and against the held mask. When any lane hits one, I hand the whole row to rowRecordSizeWide. Flat rows and long runs are then costed the old way, which is fine.

There are several edge cases. In the last stretch of a row, only n % kWindow bytes are held when the tail is nonzero, so "all changed" and the gap test must use that held mask, not all ones. Lanes past the piece count load nothing through a zero byte mask and are left out of the reduction by the lane mask. For the very first stretch, the gap runs from the row's start rather than from a previous change, so lane 0's lead term is zeroed when first is 0. The running total starts at 2, matching the record's fixed cost in the existing count.

Other pieces need attention too. The functions need a target attribute for avx512f, bw, cd, vpopcntdq, bmi, bmi2, popcnt and lzcnt. The dispatch must require avx512cd and avx512vpopcntdq on top of the current checks, while keeping the plain and wide fallbacks as they are. GCC 12 warns that its shift intrinsics use an undefined vector, so I suppress -Wmaybe-uninitialized around the block.

The existing test compares the counted size with the written size. It should also get rows that are changed nearly everywhere, with single unchanged bytes spread through and one gap of 29 to 32 bytes placed to straddle the 64-byte split. That sits right on the 31-byte fallback threshold and the cross-lane gap fix.